When a ZIP's end record holds an all-ones entry count that does not match its directory, and the ZIP64 records that value asks for are missing, the reader refuses the whole archive as corrupt. That throws away members that are still plainly listable. The archive should open, list its members, and report the missing ZIP64 records as damage.

Today, an all-ones count that the records do not bear out fails the open with ErrCorrupt and a message about ZIP64. The test covers three stored files whose end-record counts are patched to 0xFFFF and which have no ZIP64 records behind them. The one-member case already opens because the walk confirms it. Refusing is harsher than it needs to be. The directory offset and size are still real, and walking from there finds all three records.

In the reader, I'll treat an all-ones value whose ZIP64 records are lost as missing, not wrong. I'll keep the reason as damage and let the walk decide the count. The test should then require that the open succeeds and lists "1", "2", "3" in order. It should also require that DamageOf carries exactly "archive: 손상된 아카이브: ZIP64 locator 시그니처가 없다", which pins down which ZIP64 record was missing.